Two test files each carry their own copy of a helper that waits for a child process to write its pid to a file and then reads it back. One copy is called `readPid`, the other `pidIn`, and the bodies are nearly identical. Any fix to the wait or the parsing has to be made twice. The tests should get this behaviour from one shared place, and their results should not change.

Right now `readPid` in the start-watch tests and `pidIn` in the failed-start tests do the same job. Each polls with `QTest::qWaitFor` for up to 20000 ms, reopening the file every time. It reads the contents, trims them and converts them with `toLongLong`, and stops once the value is above zero. If the wait times out it returns 0, and the callers then fail on `ASSERT_GT(pid, 0)`. The only real differences are the names and the local variable names. Both copies sit in file-local anonymous namespaces.

I'm moving the helper into the test support code as a shared header, next to `TempTree` and the other helpers, under the name `pidWrittenTo`. Both files then include it and call it. The simplest option would be to keep one copy and include it from the other test, but a support header fits the pattern the tests already use. The behaviour has to stay exactly the same: a 20000 ms deadline, a zero return on timeout, and a retry when the file exists but is still empty or only partly written. Callers depend on the zero sentinel for their assertions. The existing tests already cover the helper, so there is no need for a new test. The support library's build list probably also needs the new file added.